The program loads the OLE and shell libraries at every start: OLE only to decode the two pictures built into it, and the shell only to find the backup folder. That costs start time and memory, which the benchmark table measures against its goals. Start-up should load neither of them. The pictures and the backup folder must still work exactly as before.

Today the handles header offers a generic Owned wrapper, plus a ComPtr alias built on it for COM interfaces. To fit COM, Owned has an operator-> and a put() that resets the handle and returns its address for out-parameters. As far as I know, the only user of these is the Picture class in the assets code. It copies a JPEG or GIF resource into movable memory, wraps that in a stream and hands it to OleLoadPicture. I plan to ship the pictures as plain bitmap resources and load them with LoadImageW as DIB sections. Then nothing needs COM, and ComPtr, put() and operator-> can all go rather than sit unused. The assets need an owner that calls DeleteObject on an HBITMAP, so I add BitmapHandle beside the other GDI aliases.

Shell32 becomes a library loaded at run time with LoadLibraryW, only on the first backup. The machine keeps it in a LibraryHandle backed by FreeLibrary, so it is freed with the machine. If LoadLibraryW returns null, reset simply stores null. The GetProcAddress lookup must then be skipped and fail cleanly with GetLastError instead of calling through null. I still need to check the resource script and IDs for the new bitmap entries, and the link settings. Tests should pin down that both pictures load and that the background brush is valid. They should check that the backup folder path is unchanged, and the benchmark should show start-up figures meeting their goals.